The inverted index's background merge thread does nothing today. It exits at once and never joins sealed segments, so the segment count keeps growing with every seal. Queries slow down as they fan out over more and more small segments, and on-disk directories pile up.

I want the merge thread to combine runs of adjacent small segments whenever the count passes the configured threshold, and to swap the result in without blocking readers or the sealer for long. On disk, a crash at any point must never leave a document's pages listed twice or not at all.

Right now `mergeLoop` is an empty body, so the thread ends immediately. `tryMerge` returns false, `pickMergeWindow` returns false, `mergeSegments` returns nullptr, and `persistMergedSegment` does nothing. The pieces are declared on `InvertedIndex` but empty, so `segments_` only ever grows. The rule for choosing segments and the actual joining already exist as `pick_merge_window` and `merge_sealed_segments`. My job is to wire them into the thread and to install the result correctly.

For the loop, I hold `mergeMutex_` throughout, releasing it only while waiting. I try a merge, loop again at once if one happened, and otherwise wait on `mergeCv_` for up to 500 ms or until `mergeStop_` is set, so shutdown stays prompt. `pickMergeWindow` collects each segment's doc count and whether any segment has offloaded records. It passes these, with `mergeThreshold_`, `maxMergeWindow_` and `mergeSizeFloor_`, to the policy and copies the chosen shared pointers into the window.

The main decision is locking. Building a merged segment can be slow, so I take `indexMutex_` exclusively only to pick the window. I build the merge with no lock, because window segments are immutable and the shared pointers keep them alive. Then I retake the lock to validate and install. Validation relies on the fact that seals only append. If `segments_` is still long enough and the same pointers sit at `start`, the window is intact. If the list was replaced wholesale, for example by a reload, I give up and return false rather than try to rebase. I could hold the lock for the whole merge instead, but that would stall queries and seals for the full build time.

Crash safety drives the disk order. Taking a fresh number from `nextSegmentNo_` and saving global metadata first means a later load never sees the merged directory's number as a freshly sealed directory. Writing the merged segment into that new directory leaves the old ones untouched and still listed. Swapping the list in memory and saving metadata again makes the switch atomic. Only after that do I `remove_all` the replaced directories. A crash between steps leaves at worst an unlisted directory, never a missing or duplicated one.

There are edge cases. I compute the set of replaced directory numbers after retaking the lock, because the flusher may have persisted some window members during the build. Members with `segmentNo` below zero have no directory. If nothing in the window is on disk, or `indexDir_` is empty, I skip persistence and just swap in memory. If writing the merged segment fails, I log it, remove the partial directory, and leave `segmentNo` at -1. The caller then abandons the swap, because installing an in-memory segment in place of persisted ones would drop their pages from the listing. Persisting happens under `indexMutex_`, which probably matters for how `save_global_metadata` reads `segments_`. That and the flusher's locking still need a look.

Tests should check several things. The segment count drops once it passes the threshold. Query results match before and after a merge. A seal that happens during a merge does not invalidate the merge and is not lost. The replaced directories are gone from disk while the merged one is listed. A reload after a merge finds every document exactly once. A simulated write failure leaves the original segments and directories in place.